When the server answers 200 OK with an empty body, the download ends in a separate "empty answer" outcome. It does not count as a failure, so the failure callback is never called. Each caller has to handle the case on its own. The command-line tool prints its own text. The download window just sits there without saying why. An empty answer should be a plain failure with a Norwegian message that explains what went wrong and what the user can do, the same for every caller.

Today `HentFil` returns `TOverforing::TomtSvar` when `lest == 0` after a complete answer. The header documents that `feil` is not called on a cancel or an empty answer. That leaves each caller to work out the meaning. The `Hent` command has its own branch printing "Tjeneren sendte en tom fil fra …". The download window's comment says an empty answer leaves it open, probably with no message in it. I could keep the enum value and have the window show something for it, but that would repeat the message in every caller. An empty body is simply no file, whatever its status says, so it belongs with the other failures. I'll route it through the existing `feil` helper with a text naming `VertOgPort(deler)` and suggesting the user check the address or try again later. Then I'll drop `TomtSvar` from the enum and remove the `Hent` branch, since the generic "Kunne ikke hente %s: %s" path already handles the trailing full stop.

The check runs after the length comparison. An announced non-zero length with nothing read therefore still reports as truncated, not as empty. The header comments need updating: `feil` is no longer for "the command-line tool" only, and the empty-answer exception goes away. The file beside `maal` must still be removed and `maal` left untouched, which the failure path should already do. A test should pin down that a 200 OK with an empty body returns `Feil`, calls `feil` once, and leaves neither `Nedlastingsfil(maal)` nor a changed `maal` behind. Other uses of `TomtSvar` elsewhere in the project still need a look.